Applying the scrambled masks to every Stride-th byte of a buffer is slower than it should be: the lane loop computes masks in bulk, but then writes them back one byte at a time, with a gap between writes. I want this step to run at vector speed. The output must stay byte-for-byte identical, and nothing outside the range may be touched.

Today each round does three things. It scrambles the Lanes states into a small masks array, then advances each state by the lane jump, then XORs masks[lane] into at[(done + lane) * Stride]. The first two loops vectorise well. The third is a strided scatter of single bytes, which the compiler cannot turn into wide loads and stores, so it limits the whole routine. My fix is to lay the masks out in a block of Lanes × Stride bytes. Each mask goes at lane × Stride and every other byte is zero. The buffer is then XORed with the whole block as one contiguous run. A zero byte XORed in leaves the buffer byte unchanged, so the gap bytes stay as they were. The block is zero-initialised once, and only the mask slots are rewritten each round.

The catch is the end of the range. A block reaches (done + Lanes) × Stride − 1, which is past the last masked byte. So the old test, count − done ≥ Lanes, is not enough. The loop must only take a block when (done + Lanes) × Stride ≤ end − start. Any lanes that fail this test drop to the existing scalar tail loop. A test should compare against a plain per-byte reference across lengths that are not multiples of Stride and that fall just around block boundaries. It should check that the gap bytes and anything past end are unchanged, and it should run under a bounds checker.